Opening a picture as the cover currently accepts files that the hiding step later refuses. The check only looks at the bit count at byte 28, so a file with a wrong signature, an icon, a run-length-compressed bitmap, a pixel offset inside the headers, or an 8-bit OS/2 bitmap with a 24 at byte 28 all become the cover. The problem only surfaces later, with a generic failure. The capacity hint also counts bytes that follow the pixel array, such as a colour profile.

Wanted: refuse such files as soon as they are opened, with the usual "图片不是BMP格式，请选择BMP图片！" box. The previous cover should stay, and the refused file should be left untouched. Real 24-bit BMPs, including OS/2 ones, should still be accepted. The capacity hint should count only the pixel array.

Today inspection judges a cover by a few header fields. The carrier facts read the marker, the pixel-data offset and the bit count at byte 28, and a 24 there is enough. The existing test even says so. A file whose first byte is 'X' but which has 24 at offset 28 becomes the cover, just without a preview. The stricter judgement comes only when hiding runs. An unusable pixel offset, for instance, fails there with the generic embed failure message. So the window can show a cover that the program will not work with, and the user learns this late and with the wrong message.

The root cause is that byte 28 is not a reliable signal. In an OS/2 core header the bit count sits elsewhere, so an 8-bit OS/2 picture with a stray 24 at byte 28 passes, while a genuine 24-bit OS/2 picture is judged by the wrong field. The check also ignores the "BM" signature, compression, and whether the pixel offset lies past the headers. I want one reading of the BMP layout that both inspection and hiding use. It should produce either a layout (pixel array start and length) or a refusal reason. Then the carrier facts no longer need the bit count at all, and the CLI's separate bit-count and pixel-offset checks collapse into a single requirement that the file is a cover. Adding more field checks to the inspection path alone would leave two judgements that could drift apart again.

With a real layout in hand, the capacity hint should come from the pixel array length, not from the file length minus the offset. For a 40 by 40 V5 picture with a 9000-byte profile after the pixels, the hint must read "不超过1KB". Hiding must also stop at the end of the pixel array and leave the profile bytes alone. There is one exception for extraction. Files marked by another program may carry groups past the pixel array, and those should probably still extract.

Edge cases to cover are icons, a pixel offset of 38 inside the headers, compression 1 at offset 30, the poked OS/2 8-bit picture, a valid 24-bit OS/2 picture, and a picture cut inside its pixel array. A marker must not rescue a cut picture. The Qt trust test, the CLI damaged-picture message, the codec run test (which now expects the not-BMP box) and the Qt helper that builds loadable BMPs all need to follow. That helper's height has to match its length, or it would now be refused as cut.

The tests should pin down several things. A refused file shows exactly that one box, titled "Veilwright" with icon 16. The previous cover path stays, and Text2 keeps its earlier value. The refused file's bytes are unchanged on disk. A 24-bit OS/2 picture opens with no box and becomes the cover. The profile picture yields the 1KB hint.